When the program cannot use its data folder (under XDG_DATA_HOME) at startup, it shows only "Not able to acess database" and exits with code 1. The user is not told which folder is wrong or why. I want that message to go on to name the folder and give the reason. One case is a file sitting where the folder should be. The others are failures to create the folder, for example because its parent is a file or is read-only, and these should show the system's own error text. With that, people can fix the problem themselves instead of guessing.

Today, when the data folder cannot be set up, the program shows the information box "Not able to acess database" and exits with 1. The existing install test already pins that text for another failure. That box gives no folder path and no cause. The program probably just checks whether creating the path worked, and then drops whatever the system said. The startup code has to tell two situations apart. In one, the path exists but is a file; for that I report "The data folder %1 is a file, not a folder". In the other, creating the folder fails; for that I report "The data folder %1 cannot be made: " followed by the system's error text. Qt's mkpath gives back only a bool, so I probably need to call mkdir myself, or read errno right after the failure, to get strings like "Not a directory" and "Permission denied". I put the detail on a second line of the same box and keep the first line as it is, so that other messages and the test for them stay valid.

The test is data-driven and covers three layouts under a temporary HOME. In the first, XDG_DATA_HOME exists but "verolan" inside it is a plain file. In the second, XDG_DATA_HOME itself is a file. In the third, XDG_DATA_HOME is a folder with no write permission for anyone. It compares the whole output, including the folder path filled into the reason on the second line, and checks exit code 1. It skips unless CTest has installed the program, just like its neighbours.

The read-only case needs care. Root ignores permission bits, so when the tests run as root the child has to start as an unprivileged user, which I take to be what the last argument to runChild does. For that user to reach anything, the temporary home must be readable and traversable by others. The data folder is also made readable and traversable but not writable. The expected reason strings depend on the system's wording, which is probably acceptable for the platforms this is tested on.